The platform loop thread wakes on a fixed short cadence whether or not anything needs doing; the header says it runs the streaming cycle about every 16 ms. A program that is idle, or has stopped making sound, still keeps the CPU busy, and the audio device stays open and running indefinitely after the last sound. I want the sound stream to ask for a turn only when it has work: soon after a push, before the device can run dry while playing, and when a partial block is due to flush. After a long silence the device should rest. Playback must not gain gaps or delay.

Today `update_sound_streams` returns nothing. It feeds blocks to the device and flushes a final partial block, and it relies on being called again and again. `flush_partial_block` checks the elapsed time since `last_push_ms` against `kFlushAfterMs` on every call and simply returns if the flush is not yet due. Nothing after a push tells the loop thread to come back, so the only thing that makes a flush or a refill happen is the fixed cadence. The device is also never told it may rest.

The loop services are changing to return the milliseconds until they want their next turn, or `kNoTurnWanted`. The loop thread will block until the earliest of those, or until `wake_platform_loop` is called. So the stream has to say for itself when it next needs to run.

There are three reasons it can want a turn. The first is a pending flush. `flush_partial_block` now returns the time left until the flush, plus one millisecond so the next call lands past the threshold. If it cannot get the lock without waiting, it returns 1 to retry shortly, because it must never block on the program thread. It returns 0 when nothing is pending. I also return 0 when `pushed` is already clear, so an already flushed block doesn't keep rescheduling itself.

The second reason is sound on the device. A device buffer is 4,096 frames, about 93 ms. Coming back every 46 ms while blocks are waiting, or while any buffer holds a block, keeps the device from running dry. I considered keeping a plain fixed interval, but that defeats the purpose of letting the loop sleep. Waking on device-processed callbacks would be tighter, but it needs support from the audio output that I would rather not depend on.

The third reason is resting. While sound plays I record `last_playing_ms`. Once nothing else wants a turn and the stream is not already resting, I return the time left until 10 s of silence has passed, then call `output->rest()` once and return `kNoTurnWanted`. The 10 s is long enough that the short silences inside a run of ringing don't trigger a rest. `feed_device` clears `resting`, so the next sound resumes normally. I still need to check that the audio output provides `rest()`, and that queuing a buffer after it brings the device back. `last_playing_ms` starts at 0, so the first rest timing depends on the clock's origin, which is probably program start.

`mark_raw_pushed` must wake the loop thread. Otherwise a push made while the loop sleeps with `kNoTurnWanted` would sit unplayed. It calls the waker even before a stream exists, which is harmless. When there is no stream, or `read_index` is still 0, the function returns `kNoTurnWanted`, and the wake on the first push brings the loop back. The hooks header, the refresh service and the loop thread itself change alongside this. The refresh service now returns its own frame period, and the loop thread has to register a waker and block with a timeout.

A test should check several things. After a push, the returned wait is about the flush delay, and the partial block is flushed once that delay passes. While blocks are queued or on the device, the return never exceeds 46. After playback ends, the return counts down toward the 10 s mark. Then `rest()` is called exactly once, later calls return `kNoTurnWanted` without calling it again, and a new push wakes the loop and clears the resting state.